The PNG export only offers a few fixed sizes, and the files say nothing about how large the dial should be when printed or placed. As a result, printing or layout programs guess at its physical size. Users want to export a PNG at any pixel size, in black or in the design's colours, and optionally at a chosen real diameter. The file should carry the resolution that gives that diameter.

Right now writePng builds the IHDR chunk and goes straight on to the zlib stream. Nothing in the file records resolution. So a PNG of a 50.8 mm dial at 300 pixels looks to other software like an arbitrary bitmap. I'm giving writePng an optional pixelsPerMetre, defaulting to 0 so that existing callers are unchanged. When it is above zero, I write a pHYs chunk right after IHDR, where the spec wants it ahead of the image data. The chunk holds two equal four-byte big-endian values and a unit byte of 1, which means metres. I round with std::lround and clamp to 1..0x7FFFFFFF, so tiny or huge values still give a valid unsigned field. That needs <cmath>.

writeImageFile passes the value on. For non-PNG formats it sets dots-per-metre on a copy of the image instead. The new export dialog feeds all of this. A test should check that 300 px at 50.8 mm reports 150 dpi, and that the written file carries that resolution.